The script engine, the script host and the database updater all put up message boxes directly through the dialog helpers. A host without dialogs cannot see or control those reports, and tests cannot intercept them. These messages, such as the script-timeout question, should go through a replaceable reporting channel instead.

Today `TSpiderMonkeyEngine::Poll` checks `ScriptTimeLimit()` against `RunMilliseconds()`. When the limit is exceeded, it calls `Confirm(ScriptText("msgScriptTimeout"))` from UDialogs to ask whether to stop. That ties the engine to the widget dialog layer. The script host's message boxes and the updater's `OnIndexError` default have the same tie. I'll route the timeout question through `ScriptReports().AskStopScript(...)` and drop the UDialogs include in favour of UUserReports. The boolean result and the `m_closed` handling after the question stay as they are.

I could keep calling `Confirm` and swap the dialog service in tests. But that keeps core code dependent on the GUI layer. A reports interface lets the runtime install dialog-backed reports once in main, and the test main can do the same. For tests, I want to pin down that a timeout asks the reports object and that a "stop" answer ends the script. The close-during-question path still needs to set `TStop::Closed`.